The plug-in hangs on certain malformed XML. A processing instruction inside an element's content, followed by plain text (for example `<Parameters><?x?>a</Parameters>`), sends the framework's XML reader into an endless loop. This text can arrive in a host session block, in the user default preset that every new instance reads, or in a target file. Numbers with absurd exponents are a second problem: they are read as 0 or as a wrapped, plausible value and pass as finite. Very large blocks and files are parsed in full.

All three kinds of input should be refused on every path, leaving current values untouched. A large but realistic session must still load.

Every path that takes XML from outside the plug-in hands the text straight to the framework's reader. There are three: the session block the host gives back, the user default preset read when an instance is built, and target files loaded through `loadTarget`. The existing target-file cases already reject text that is not XML, infinite loudness and a NaN in the spectrum. None of them covers text that never returns from the parser. A processing instruction in element content followed by anything but markup is enough to cause that. So are its relatives: one nested deeper, one at the end of the document, one inside or around attributes, and one after the closing tag of the session.

No check on the parsed tree helps, because parsing never finishes. The text has to be judged before it reaches the framework. I plan one guarded reader that all three paths go through. It accepts the XML the framework itself writes, refuses any processing instruction other than a leading declaration, and refuses text over a size cap. Patching each path separately would leave one of them behind the next time someone adds a reader.

Numbers need their own reader too. The framework's conversion turns `1e3900000000` into 0 and can wrap `1.5e4294967296` round to 1.5, so a later finiteness check passes both. A value like that must be refused just as a non-finite one is. The parameter keeps its value in both A/B slots of a session. In the user default, the parameter keeps its default, which is 50 for `stereoWidth`. The rest of the entries still apply, which is why `inputGain` should still come through as 2. `1e39` for a float field such as `widthPct`, hex, a comma decimal, an empty string and a lone space fail alike. In the spectrum list, an empty item fails, but spaces after the commas are still accepted. The UI scale file already reads a leading number, and it should use the same reader so that `+1.5` and `1.25e0` still load while the wrapped exponents do not.

For the size cap, what counts is the block's actual size, not the length the block claims for itself. A block claiming 1000 bytes but padded to one byte over the cap is refused. The same claim in an unpadded block loads normally. A session exactly at the cap must be refused when it comes in a block. The block adds a header and trailing zero, so the largest session text that still loads from a block is a few bytes under the cap. I will compute that from the constant rather than hard-code it. For the user default file, exactly the cap loads and one byte over does not.

The tests should pin all of this down. Every hanging text goes down every one of the three paths. Each run sits under a watchdog so that a regression shows up as a failure rather than a stuck test binary. The session state has to be byte-identical to before the load. A fresh instance has to show only the built-in defaults. `loadTarget` has to return false. The oversized cases need a session whose padding goes into `presetName`, so that the byte count is exact.

Beyond this file, the guarded reader needs its own tests. They should cover the instruction variants, a round-trip of awkward property values through the framework's writer, and valid UTF-8. The processor's three readers and the settings loader also have to be switched over to it; I still need to check each call site for any direct parse left behind.